The event list's search parameter accepts any bytes. Malformed UTF-8, or a NUL, goes straight into the search and into the per-search cache key. Search is moving to an in-memory scan of cached titles, and that scan needs clean text. Such a search should be rejected with a 400 "invalid parameter: search" error, given before the existing length check.

Today the list route reads `search` and only checks `utf8Length(filter.search) > 100`. That helper counts bytes that are not continuation bytes, so it never notices truncated sequences, overlong forms, surrogates or code points past U+10FFFF, and it lets NUL through. Search is about to match over a cached, ASCII-lowered title buffer instead of the database. Stray bytes could then land mid-sequence and match where they should not. They would also make cache keys that no real title can match. I want a strict validator next to `allDigits` and `utf8Length` that the route calls first, throwing `HttpError(400, "参数无效: search")`.

I decode rather than pattern-match. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the count of continuation bytes. Each continuation byte must match 10xxxxxx. The decoded value then rules out overlongs (below 0x800 for three-byte forms, below 0x10000 for four-byte ones), surrogates D800–DFFF, and values past 0x10FFFF. Starting at 0xC2 already removes two-byte overlongs. A sequence cut off at the end fails because `i + n >= size`. Tests should cover an empty string, plain ASCII, valid CJK and four-byte emoji, a lone continuation byte, C0/C1 and F5+ lead bytes, truncated sequences, E0 80 80, ED A0 80, F4 90 80 80, and an embedded NUL.